The pressure-map header does too much. Besides the Flow Pressure display, it also owns the per-point speed computation that the flow lines, gauge and plot depend on, along with the colour and grey ramps. Code that only needs the speed field has to pull in the whole pressure display to get it. The flow-field computation should be split out so the pressure map is only the display and its panel choices.

Right now PressureMap.h declares FlowFieldMode (Compute for the flow lines, gauge and plot, Pressure for the map with its Lin / Log choice), ComputeFlowField, PressureColour and PressureGrey. Then come the painting routine and the switch and panel choices. The header comment opens with "the speed of every mesh point", which admits the mixed role. The stream display header has the same tangle, with PrepareStreamDisplay, ComputeStreamLevels and StreamDotWidth. Other modules are being decoupled from Canvas at the same time: Mesh drops ClearView, MeshSetup swaps its Canvas pointer for a callback, and the plot header keeps only Rgb. The speed computation is not really pressure-specific, so I will move the enum, the function and the ramps into display/FlowField.h and include it from here.

Including the new header keeps existing callers of PressureMap.h compiling without edits. Still, each user of ComputeFlowField should probably include FlowField.h directly, and the definitions have to move to a matching source file. I am leaving behaviour alone. The default mode stays Compute. Nothing happens before flow lines are shown. A field with no flow gives 0 everywhere. Obstacle edges take the far side's value. The tests should cover those points: normalisation to 0..1, the Lin copy into SpeedGrid, and both colour ramps clamping values outside 0..1.